The movie reader turns away any Ogg/Theora file whose pixel format is not 4:2:0. That means 4:2:2 and 4:4:4 movies, which are valid Theora, can't be played. The reader is being extended to accept those layouts. For that to be testable, the test-side Theora encoder has to be able to produce movies in all three layouts, with chroma taken from the right sample positions. Then the tests, fuzz seeds and sample movie can cover 4:2:2 and 4:4:4 as well as 4:2:0. Today the encoder can only write 4:2:0.

EncodeTheoraMovie currently hardwires TH_PF_420. Its chroma planes are sized fw/2 by fh/2, and each buffer's width and height are set to half the frame for planes 1 and 2. A pixel's Cb and Cr are written only when both fx and fy are even, at index (fy/2)*(fw/2)+fx/2. The half is baked into the plane sizes, the buffer dimensions and the indexing, so none of it can follow another layout. The params struct is getting chromaShiftX and chromaShiftY, and the encoder has to honour them.

I'll derive a horizontal shift xs and a vertical shift ys from the params. Theora has no layout that subsamples vertically but not horizontally, so ys only counts when xs is set. That leaves exactly three combinations, and each maps to a pixel format: TH_PF_420, TH_PF_422 or TH_PF_444. From the shifts I compute cw = fw >> xs and ch = fh >> ys, and use them for the plane allocation, the buffer dimensions and the chroma stride. A pixel writes chroma when fx is a multiple of 1<<xs and fy is a multiple of 1<<ys, at row fy>>ys and column fx>>xs. With both shifts at zero, every pixel writes its own chroma. With the defaults of 1,1 the arithmetic reduces to what the code does now, so existing 4:2:0 movies should encode the same. The header comment needs to stop describing the encoder as 4:2:0-only.

Frame sizes come from the existing padding and rounding code and are presumably multiples of 16, so the shifts divide evenly. The picture offset picX/picY may be odd. That is why the test is on fx/fy rather than on x/y, so chroma stays anchored to the frame grid. The reader itself also has to change: it must accept TH_PF_422 and TH_PF_444 and keep rejecting anything else. Tests should decode one movie in each layout and check the colours. They should also compare the vectorised conversion against a pixel-by-pixel conversion across layouts, sizes and offsets, including checking that nothing outside the picture gets written.